Today a forcing file cannot say when model time 0 is. Dated series are refused unless the run is started with --start-date. The file also cannot declare the concentration unit its loads are written in. Users want a [deck] table in the forcing file that gives start_date and concentration_unit, so a deck carries its own calendar and units.

At present read_forcing_file turns series dates into seconds since the `start` it is given, which comes from --start-date. With no start date it refuses dates. Nothing in the file itself can set that instant, and loads are taken as written. I want the forcing file to carry a [deck] table. Its start_date is used whenever `start` is not set, so the command-line option still wins. Its concentration_unit scales loads to the deck's unit, times the unit's volume in m3. The table has to be read before any series, because its date measures them all.

Callers outside the reader also need the file's date. The end-of-schedule calendar check in the run code must run against it when --start-date is absent. So I expose deck_start_date(const Forcing&) in this header rather than make callers pick fields apart. It returns an unset date when the table gives none. Tests should pin down: the option overriding the table, dates refused when neither is given, an unknown [deck] key, and a start date before the first date the results can hold.